Nearest-neighbour searches over the spatial index are slower than they need to be on large pages. When the walk expands a page, it measures the distance to every entry on it, even though most pages also carry a grid of cells that says where their entries lie. Far entries are measured only to be thrown away, and near points are found no sooner than far ones, so the threshold tightens late. The walk should use a page's grid, when it has one, to reach nearby entries first and stop early, and it must return exactly the same results as today.

Today `NearestWalk::Expand` loops over every entry of the page. For each one it clamps the search point into the entry's rectangle, scales the x and y steps by `fx_` and `fy_`, and compares the squared distance with `thresholdSquared_`. Entries that pass are pushed with their bound, their child level and a key made by putting `i` into the key at a shift that depends on depth. A leaf entry that is a single point also feeds `Guess`. This is linear in `page.count` whatever the threshold is, and the order it visits entries is storage order, so a far point can be measured long before a near one.

Pages that have a grid (`cellsX` not zero) give me what I need to do better. They have per-axis border lists, `CellX` and `CellY`, and a cell-indexed `start`/`items` list where each item carries its rectangle and its entry index. My plan is to visit cells in square rings around the search point's cell, ring zero first. For each axis I compute every cell's squared scaled distance from the search coordinate once. Below the home cell I use the cell's last value, `borders[c] - 1`. Above it I use the first value, `borders[c-1]`. The home cell gets zero. I keep these in `columns_` and `rows_` so the buffers are reused between pages. Every cell in ring r lies at r columns or r rows out. So the nearest of the four edge distances for that ring is a lower bound for the whole ring, and once that exceeds the threshold I can break. I am relying on the borders being sorted, which I should confirm. Inside a ring I also skip any cell whose column distance plus row distance is over the threshold. Visiting near rings first means near points call `Guess` early, which should tighten `thresholdSquared_` before the far rings are reached.

I am not going to sort all cells by distance. That costs more than the scan it replaces, and the ring order is good enough for the early break to work. Pages without a grid keep the plain linear scan. I will move the per-entry work into a helper so both paths share the same distance test, the same key shift and the same guess rule, and then results cannot drift between the two paths.

A rectangle can be listed in several cells, and I must queue it only once. I will take it only in the cell that holds its point nearest the search point, which I find by clamping and then calling `CellX` and `CellY`. That cell is no farther than the entry, so the pruning never loses it. A point entry lies in one cell, so for those I skip the clamp. I am assuming that every overlapped cell lists the rectangle, and that `CellX` matches the `borders` convention used in the squares. Both still need a look. The ring bounds need care at the page edges. The first and last rows of a ring are walked across the clamped column span. The rows between them get just the two side cells, and only when those columns exist. Ring zero collapses to the home cell alone. The outer limit is the largest distance from the home cell to any edge.

The header needs declarations for the new helpers and the two member vectors. Push order within a page changes. I expect the queue to be ordered by bound, but that needs checking.

Tests should compare the grid walk against a brute-force answer on gridded pages. They should cover rectangles spanning many cells, checking that no entry is duplicated or missed, a search point outside the page's extent, non-unit `fx_`/`fy_`, and thresholds tight enough that the ring loop stops early. Ungridded pages should keep behaving exactly as before.